Saving the settings writes a temporary file and renames it over the settings file. That rename succeeds whenever the directory is writable, so a settings file marked read-only, or one owned by another user, gets replaced anyway. Saving should leave such a file untouched and report failure.

Right now SaveSettings formats the two values into Text, creates a temporary file next to IniPath via CreateTempFile, and then puts it in place with a rename. A rename checks only the permissions of the containing directory, not those of the file it replaces. So a user who made the settings file read-only, or a file belonging to someone else in a shared directory, loses it silently. I want to test the target itself before creating the temporary file. Opening IniPath with "r+b" and closing it at once asks the system whether this user may write that file. If the open fails with errno ENOENT, the file doesn't exist yet, and creating it is fine. Any other failure means leave it alone. I clear errno first so a stale value can't read as ENOENT.

Writing in place instead of renaming would lose the atomic replace, so I keep the rename and only gate it. The check has to run before CreateTempFile, so a refusal leaves no stray temporary file behind. There is a small window between the check and the rename, which I accept. Tests should cover a read-only existing file, which must stay byte-for-byte unchanged with SaveSettings returning false, a missing file, which must be created, and a writable file, which must be replaced.